When the link waits, it sleeps without answering anything. Padlink's progress and completion replies are synchronous sends, so Padlink stalls on every reply until the client's next look at the queue. A wait should answer each message as it arrives and still last the full time requested.

Right now SystemEnvironment::Sleep just calls std::this_thread::sleep_for, and the base LinkEnvironment documents Sleep as serving no messages. Padlink stands still until each synchronous reply is answered, so each one costs up to a whole sleep. The sender's answer timeout comment even assumes a client only answers within one of its 250 ms sleeps. I could shorten the sleeps or call ProcessMessages in a loop. That only shrinks the delay, or it spins. Instead I compute a steady_clock deadline and keep calling station_.ServePending with the milliseconds left. I round that remainder up with ceil so a sub-millisecond rest does not end the wait early. I only return when the remainder is zero or less, so a served message never cuts the sleep short.

The wait logic's outcomes must not change. The base contract should say messages may be served during Sleep and that waits check their conditions afterwards anyway. I also update the header comments, the Qt environment description and the answer-timeout comment, and drop the thread include. A test should use a second Station to send two messages in sequence, the second only after the first is answered. It should assert that both get the window's answer in order, and that Sleep(1000) still takes at least 1000 ms.